Several test files each keep their own copy of the button index numbers and their own hand-written builders for Intel HEX records and text image lines. The copies can drift from the program and from each other. Tests should use one set of button indices and one record and line builder, so that a renumbering or format fix reaches every test at once.

This test file declares its own Button enum of button indices (kClear = 2, kSave = 3, kLoad = 4, kCrc16 = 5, kBinary = 10, kSetDeviceId = 11). It also builds Intel HEX records by hand: count, address high and low, type, data, then a two's-complement checksum, hex-encoded in upper case after a colon. Other tests hold near-identical copies. One of them lists a different subset of the indices and leaves out kSave. The main window source has a private Command enum of its own. I'm moving the enum onto MainWindow as a public Button and pulling it in here with using enum, so the test names stay as they are. That means the file needs C++20, which is worth confirming in the build.

For the records, I'll call a shared filetexts::hexRecord and append "\r\n" locally, since other callers want the record without a line end. A test should check that the shared builder gives the same record the old code did, checksum included, for a zero-length record as well as a full one. The local textLine helper here probably stays as it is, because its signature takes a byte function, not a QByteArray.